Room detection keeps a record of every entry each walk reads, even when it runs outside a drag and nothing will use that record. This wastes memory and time on ordinary detection. Reads should be kept only when a drag's local re-detection needs them.

Right now RoomWalker::Read appends every entry a walk looks at to read_, whatever the walker is doing. That list exists only so RoomWalks, the friend class used for a drag's local re-detection, can tell which walks a later drag can change. A walker used for plain full detection still pays for growing and holding read_ for every entry of every walk. I'll add a flag, recording_, that defaults to false. Read will push only when the flag is set, and RoomWalks::Impl will set it in its constructor, where it builds the walker with CoincidentSearch::kGrid. I prefer this to passing a flag through RoomWalker's constructor: the flag is a private member that only the friend sets, so the public constructor and its callers stay as they are.

One thing needs checking. Any code that clears read_ or reads freePointChecked_ must not assume read_ is filled when the walker is not recording, and freePointChecked_ is not controlled by the flag. A test should show that, during a drag, RoomWalks re-detects exactly the same rooms as before. It should also show that a walker used outside RoomWalks leaves read_ empty after detection.